When a record that a command level does not recognise comes from a deck, an include or evaluator file, or a history replay, command mode shows the level's option list. That list only appears at the keyboard, so the bad record goes by with nothing reported. An error should name the level and the record, for example " ** UNKNOWN RECORD AT SOLVE: POST", on the terminal and in the error file. Keyboard use and menu mode should behave as they do now.

Right now `unknown_word` either files `menu_error` in menu mode (unless `ierr` is set) or calls `option_list()` in command mode. Reading from a file, the list never shows, so a mistyped deck record is lost without a trace. I'll give `unknown_word` the level's name and have command mode call a new `unknown_record(level)` before the list. It returns early when `cinout.LUIN == cinout.LUKBD` (the keyboard) or when `iodati.NFIELD == 0` (the empty end-of-input record). Otherwise it writes the line through `ffldou(0, MSG_ERROR, ...)`. An empty level skips the line, which covers callers that already refused the record themselves or took it as a setting. In postsol that means a record carrying COMPONENT, TITLE or USER. Menu mode stays as it is and returns before any of this.

To name the record I'll move the existing `first_field` helper out of the execute code and share it as `record_first_field`, so the two messages agree. I'll add one fallback: a record holding only separators would give an empty name, so in that case I return the first line trimmed of blanks. Every caller of `unknown_word` needs the new argument, and the STORAGE dump test's expected error file gains a line. The tests should cover each source, the keyboard, end of input, an empty level, menu mode, a long first word kept whole, a leading number, and a record of separators only.